When the server's answer to the commit that saves a new student is lost, the save decides whether it was recorded by looking for a row matching that student's credential and names. Matching rows like that is not proof that this particular transaction committed. Such a check should use something unique to the transaction instead. The save should also report what it wrote, meaning the credential it assigned and the folios of the first payment, once it knows the write was recorded. The cashier then gets the same result as after a normal save.

Today `huellaAlta` builds a `CommitTrace` from the student's credential and names. Its only lookup is `students::SentenciaAlumnoGrabado(alumno)`, and its callback is empty. After a lost answer, the connection runs that lookup on a separate connection and treats a found row as recorded. That guesses from the data. The connection now gives each traced commit a unique mark and writes it in the same transaction, so finding the mark answers the question directly, and a row lookup adds nothing. The new test covering a second transaction that writes alike rows shows why relying on the rows is wrong. The same reshaping is happening in `GrabarJustificacion`, which drops its first-week row lookup in favour of the mark.

So I leave the lookups and `found` empty and set `value` to `std::nullopt`. No value from the flight needs keeping, because the credential and folios are settled before `commitWith` runs and are already in the `AltaGrabada g` the function returns. What the trace still needs is a `result` that gives back what the save produced once the commit is known recorded. I change the signature to take `g` instead of the bare credential, capture it by value, and return `std::any(g)`. The caller probably reads that `std::any` as `AltaGrabada`, which I still need to check. The `what` text is unchanged: credential, full name, and " con su pago" when a payment goes with it. Without a payment, `g.folios` is probably just empty, which the callback can return as it is. The designated initialisers must follow the field order of `CommitTrace`.

A test should cover both cases. When the answer is lost after the commit, the save should settle as recorded and hand back the same credential and folios. When it is lost before the commit, it should report "not recorded" and leave no student row behind.